When the shared `.Trash` at the top of a volume is sticky and my own numbered entry in it is a symlink pointing nowhere, trashing a file on that volume still picks that entry. The dangling link should be rejected like any other unsuitable entry, and the per-user `.Trash-<uid>` folder used instead.

In `Trash::put`, the admin trash entry returned by `adminTrash(*itemMount)` becomes a candidate if `isOwnRealFolder` accepts it or if `fs::exists(*admin, ec)` is false. The idea is that a missing entry may be created. But `fs::exists` follows symlinks. A dangling link at `.Trash/<uid>` therefore counts as absent. The entry is taken as a candidate and trashing then works through a link we never checked. I am replacing that test with `::lstat` on the path. An entry counts as absent only when nothing at all is there, link or not. Anything that exists but is not our own real folder, including a broken link, sends us to `userTrash`. Testing `fs::is_symlink` separately is another option, but asking "is there any directory entry here" covers every odd file type in one check.

The topdir test suite gets a case that builds `.Trash` with mode 01777, adds a symlink named after `geteuid()` that points to a missing path, and expects `.Trash-%u` to be used. The existing cases for a linked or non-sticky shared trash should still pass unchanged.